`zel update` has several rough edges when it runs from a terminal or a script. Ctrl-C during a transfer kills the process outright, which can leave a temporary download file behind. Progress lines written to a pipe or log file arrive late because they sit in the buffer. On a terminal the progress bar redraws far more often than anyone can read it. `--save-settings` fails silently, so the exit status can be 0 even though nothing was stored. There is also no way to say which system root's registry holds the settings.

The command should stop cleanly on Ctrl-C, show progress as it happens, and report save failures with a non-zero exit. It should also let users pick the system root with `--system-root DIR` or `$ZEL_SYSTEM_ROOT`.

Today RunUpdate builds a CRegistryProfile and a CUpdateApp without any services installed. The settings therefore land in whatever registry the process defaults to, and the user has no say in it. I want the root to come from `--system-root DIR`, then `$ZEL_SYSTEM_ROOT`, then the private tree that `zel system info` reports. I take the root from the arguments right after the help check, before the profile and the app are built, and I hold a ScopedServices with that system root for the whole run, so the profile resolves the registry through it. The usage text has to describe this order.

The download loop in RunDownloadPage knows nothing about signals, so SIGINT just ends the process. If a transfer is in progress, its temporary file is left on disk. The page already has OnCancel, which stops the worker, and the worker removes its temporary file before it ends. So I install a ScopedInterruptWatch and check Requested() at the top of every loop iteration. On an interrupt I call page.OnCancel() and return false. I keep the watch alive until the worker object is destroyed. Otherwise a second Ctrl-C during clean-up would restore default handling and cut the removal short. The caller prints "zel: update cancelled" to stderr, flushing stdout first so the lines don't interleave. The status becomes kError because the view never reaches page 2, and the help text needs to say that an interrupted run exits with 2.

Output buffering: the status lines and the non-terminal progress lines go through printf. When stdout is a pipe or file they stay buffered, so a log reader sees nothing until the end. An explicit fflush after each such line fixes this. The terminal path has the opposite problem. The page refreshes once per 2,048-byte block and DrawBar runs every time. I throttle it to one redraw every 100 ms using a steady_clock timestamp, but I always draw when the bar isn't shown yet, so the first frame and the frame after each status line still appear at once. A later refresh can fall inside the 100 ms window and be skipped. That's acceptable because the next redraw shows current values.

Failed rows used to print "failed" in the state column, even though the size column already says "failed". I blank the state column so the word doesn't appear twice.

CUpdateApp::SaveSettings now returns bool, false when some value couldn't be stored, for example when Wine is running on the prefix and WineRegistry refuses writes. The command currently ignores any failure. I check the result, and if the current services expose a registry I ask it for WriteRefusal() and append that reason to the error message. The exit status becomes kError. This overrides kFound, which seems right: failing to store settings that the user asked for is the more serious problem.

Tests: drive the real binary with ZEL_SYSTEM_ROOT pointing at a fresh prefix whose user.reg holds a stored mirror. Check that `--region Local` resolves through it and that the file arrives. Check that SIGINT during a slow transfer gives exit 2, the cancel message, and no leftover temporary file. Check that saving into a prefix that refuses writes exits 2 with the reason. A unit test should round-trip the settings through a WineRegistry file, and SaveSettings should return false when writes are refused.